In printed drum parts, a roll tied over a flam or drag into an accented stroke has no room for its tie. The arc either runs into the accents' ink or climbs far over the gracenotes. The same happens after an accented roll that is followed by a flam or drag. The layout should keep enough horizontal room in these places for the tie to come down beside the accent, or to rise after it, clear of both the accents and the gracenote flags. That way these common pipe-band figures print cleanly.

At present, KeepsDrumClearance holds a drum note's tight advance in two cases: before a flam or drag, and for a dotted note before the next stroke. It never applies when the note before is a gracenote. CloseGraceGroup only widens the last gracenote to the group's end room, either joined or single, and it does not look at the main note that follows. So when a roll's tie comes down on an accented release behind gracenotes, the last gracenote sits tight against the accented head. The tie has nowhere to drop between the flags and the accent, which stands over the head at the flags' height. After an accented roll, the tie has to rise over the gracenotes right away.

I want one predicate, ReleasesRollTie, that answers whether a roll's tie ends on this accented drum note. It should check whether the main note before it, in its bar or closing the bar before, is rolled or tied. CloseGraceGroup then needs to take the next note, so it can add room of kRollTieRoomSteps, scaled by the absolute glyph step, to the last gracenote's advance and tight advance. KeepsDrumClearance should also return true for a last gracenote before such a release, so a full bar cannot squeeze that room away. After an accented roll or tie followed by a gracenote, a smaller rise room of kRollTieRiseSteps goes into the advance and the fixed width. Scaling by steps keeps the room in proportion across staff sizes. A fixed pixel amount would not.

Ties carried in from the line before probably stay uncovered, since a line's layout does not see the roll that ended the previous line. The held contact count has to drop to what remains. The tie-shape tests should pin three things. The arc runs over the gracenotes and under every accent, within the kept room. Its ends sit on the heads. It peaks no higher than it needs over the flags.